When a PayOrder reply does not arrive in time, the order is read back to decide whether the payment was taken. If the order looks unchanged, the waiter is told the payment failed. That is wrong when the reply was only late and not lost. The POS server may still be working on the request and may take the payment after the read-back. The waiter then pays again and the order is charged twice. When the wait for the reply simply ran out and the order still looks unchanged, the waiter should be told the outcome is unknown, not that the payment failed.

Today Exchange calls VQ7Call2. On failure it logs the error, sets mayHaveRun from LastRequestWentOut(), and returns the connection-error answer. PayOffOrder hands any outcome with mayHaveRun to PaymentAfterLostReply, along with just the answer string. That function reads the order back. If the order left the open orders and the amount covered what was left to pay, or the sum to pay fell by no more than the amount, the payment counts as taken. If the version and the sum to pay are the same as before, it logs "the payment was not taken" and returns the failure answer. Anything else is reported as unknown.

The "unchanged means not taken" rule assumes the server is finished with the request by the time the order is read. That holds when the connection broke after the server replied. It does not hold when the client gave up waiting because of the [VQ7SERV] RecvTimeout: the server may be slow and still queued on the payment. The read-back can then see the old order, and the payment lands a moment later. Telling the waiter it failed invites a second payment, which is the one answer this path is meant never to give wrongly.

I need to tell a timeout apart from other lost replies. The only thing Exchange has is the error text from the transport, and a receive timeout shows up there as ". Error=10060 ". I'll keep that string as a named constant. I'll add a mayStillRun flag to TPosOutcome, set only when mayHaveRun is also true and the error contains that text. I could retry the read-back or wait before reading. But no wait is long enough to be certain, and it would hold up the waiter. Reporting unknown is honest and already exists as kPaymentUnknownAnswer. Other branches stay as they are: a read-back showing the payment taken is still believed, since a late completion cannot undo it. Only the unchanged branch changes. When the order is unchanged but the reply was merely late, it logs that the server may still be at it and returns the unknown answer. Lost replies that were not timeouts keep the current "not taken" outcome.

PaymentAfterLostReply will take the whole TPosOutcome instead of just the failure string, so it can see the flag. The failure answer is then read from outcome.answer, and PayOffOrder passes the outcome through. Other callers of Exchange don't read mayStillRun, so they behave as before. Matching on the error text is fragile if the transport ever changes its wording. The comment on the constant should say where it comes from.

The test should set RecvTimeout to 1. It should make the simulated POS handle the payment more slowly than that, by injecting a slow fault after the first GetOrderList. Then it checks that PAYORD answers kPaymentUnknownAnswer and that the order was read exactly twice. Finally it waits until the simulator really applies the payment (the sum to pay drops to 200). That proves "not taken" would have been false. The existing lost-reply test should still see its one "not taken" log.